Pack-switching hotkeys can only be bare keys today, so a user can't bind something like Ctrl+PageDown without it clashing with other uses of the plain key. The settings should allow modifiers for these hotkeys. When a combination can't be registered, the title bar should show the full combination, not just the key.

Right now PackHotkeys::hold takes the key codes from model::Settings and registers them through HotkeyFacility, replacing whatever it held before. A value of 0 means nothing is held. Whatever can't be registered ends up as key names in trouble_, which the title bar shows. Modifiers play no part, so every binding is a bare key. The registration path probably already accepts a modifier mask and is just passed none. The real work is probably in the settings model and in the facility call. This class needs to pass the settings' modifiers along with each key, and to build the trouble names from the modifiers plus the key, so that "Ctrl+PageDown" is reported rather than "PageDown". stepOf stays as it is, because it matches on the registered identifier and not on the key.

I'll update the header comments for hold and trouble to state this. A 0 key should still hold nothing, even if modifiers are set. A test should check three things. A key plus modifiers gets registered with exactly those modifiers. The trouble text includes the modifier names when registration fails. A 0 key with modifiers holds nothing and adds no trouble.